In the content dialog, a table can be renamed or deleted while it is open in the workspace. When the workspace cannot follow such a change, the open grid later saves the table back under its old name. The dialog should refuse these operations for an open table, explain why, and send the user to the Tabella menu.

Today DeleteTable goes straight to the confirmation prompt. RenameTable only returns early when the new name matches the old one without regard to case; otherwise it calls store->RinominaTabella. Neither checks whether the table is shown. The workspace can follow a change through table_renamed and table_deleted, but it sets setup.table_busy only when one of those callbacks is missing. In that case a grid showing the table keeps its old name and saves it back, which undoes the rename or brings the deleted table back. The dialog cannot tell for itself whether a table is open, so I ask the workspace through an optional table_busy callback. It returns the reason to show, or an empty string when the table is free, and the dialog shows that text with Message. Because the reason comes back as a string, the dialog never needs to know about tabs or detached windows.

In the rename path, the busy check runs after the same-name check and before the store is touched. The list item is inside a QSignalBlocker, so I can set its text back to the old name without triggering another rename. Delete refuses before Ask, so no confirmation appears at all. When no callback is set, the behaviour stays as it is. On the workspace side, a table counts as open when the current tab is a ttPush tab with that name, or when it is one of the detached tables. A test should select the table's tab, try a rename, and check that the message text is correct, the item text is restored, and the .tbx file still exists. After switching to another tab, the same rename should succeed.